The check for whether a relative path stays below its folder, which splits at both slashes, treats a double-byte character as one, and refuses dot-and-space components, lives in the delta-list reader. Other code, such as the author tools, also needs it. It should sit with the shared text helpers so anything can use it without depending on the delta list.

Today IsPlainRelativePath is defined in the delta-list reader and declared in its header. It walks the path with CharacterLength, so a Shift-JIS double-byte character whose second byte is 0x5C is not taken as a separator. It refuses an empty path and a leading slash, an empty component, and any component made only of dots and spaces, because Windows trims ".. " to "..". It also refuses ':' and bytes below 0x20. The logic is sound. It simply lives in the wrong place, since it has nothing to do with deltas. I am moving it, unchanged, into a relative-path unit under text, beside text.h. The SHA-256 code is likewise being moved from update into codec, so this file's includes change to match.

I take the declaration and the definition out of the delta-list files and include text/relative_path.h where ReadDeltaList still uses the check. Every other caller that reached it through the delta-list header probably needs the new include, and each one still needs a look. The existing tests for the check should keep passing as they are. They should pin down 0x95 0x5C as one character, refusal of ".. ", of "a//b", of a leading backslash and of a colon, and acceptance of an ordinary nested path.